Every circle used in a drawing currently writes out its full sampled outline as soon as it is made, even though trimming against neighbouring circles often throws most of those samples away right afterwards. For a drawing with many overlapping circles, that means building and then deleting large outlines for nothing. Circles should be able to exist with their outline not yet written out. Trimming should then produce only the samples that survive, and the result must be identical to trimming a fully sampled circle, both in which samples are kept and in which overlaps are recorded.

Today circleOverlaps works directly on each circle's xUnits and yUnits. For every pair that is not clearly far apart, it collects the positions whose distance to the other centre is strictly smaller, then calls removeOverlaps, and it calls recordIntersection inside the same inner loop. That only works because every Circle already carries its whole outline. I want a circle that holds just a pointer to its UnitCircle, the `unsampled` field, so the outline is computed once into a scratch buffer during trimming. Only the kept samples are then stored through keepSamples.

Restructuring the loop follows from this. I move the strict-nearer test into a helper that compacts xs and ys in place, and I point it at either the circle's own vectors or the scratch buffers, depending on whether the circle is sampled. I keep the squared-distance pre-check and the sqrt confirmation, so the same samples survive. recordIntersection has to run after trimming has finished, not inside the loop, because an unsampled circle has an empty outline until keepSamples runs. Deferring it to a second loop over b preserves the recording order, but recordIntersection now sees the fully trimmed outline, where before it saw one trimmed only against the circles up to b.

The edge cases come from paths that never reach trimming. If the circles' precs differ, circleOverlaps returns early, so every circle must first get its outline written with sampleOutline. Otherwise an unsampled circle would end up with no samples at all. Circle::from has to sample when its source is unsampled, and drawCircle has to sample on the fly, since xUnits being empty no longer means there is nothing to draw. UnitCircle gains a shared sample routine so that SampledCircle and these paths produce exactly the same points. Any other caller that reads xUnits directly probably still needs a look.

The tests should build unsampled circles alongside the existing test::Circles and compare them. After circleOverlaps, each unsampled circle's outline should equal the brute-force kept list. Its `unsampled` pointer should be null, and its overlaps list should match, for example circle 0 overlapping circles 1 and 2. For the mismatched-prec case, the unsampled circles should come out with their full outlines, equal to those of the ordinary sampled circles at the same steps.